The guarded server counts every connection and the whole in-flight budget against the client's address only. Many clients behind one address crowd each other out, and one signed-in user's large uploads can take the budget everyone else needs. Connections and budget should instead count against the signed-in user, or the address when there is none. Anonymous traffic should not be able to fill the whole cap. A body that could never fit its share should get a clear 413 rather than a "try later" 503. Under pressure, every kind of connection, even one waiting for its answer, should be able to give way.

Today the server keeps a per-address count in a QHash and a global InflightBudget that every request draws twice its body from. The admission callback, `SignedIn`, only answers yes or no. At the cap, connections waiting in the system queue go into a small lobby, one per address. Room is made by closing the longest idle connection, else by `evictOverShare`, which cuts with a 503 the request in progress longest of the address that holds most beyond its share. A connection already owed its answer is never a candidate, and a body that does not fit the budget is refused with 503 whether or not it could ever fit.

The root of it is that address is the only identity the guard knows. So I change the callback to `SessionUser`, which returns the user id a head names, or 0 for none. Each connection then gets a holder: the user once a head signs in, else its address. A connection can switch holder partway through, so the server needs a `holderChanged(from, to)` hook to move its count from one holder to another. I keep two sets of counts, holders and addresses. `maxPerAddress` still applies to addresses, while budget shares and eviction go by holder. When an admission is set, connections not signed in are limited to three quarters of the cap, so signed-in users always find room. Past that point, a new anonymous connection takes the place of one from the address holding the most. The WebSocket relay gets the same three-quarters rule for handshakes, so both paths behave alike.

For eviction I replace `evictOverShare` with `giveWay(holder)`. It ranks a holder's connections as idle first, then a request in progress, then one owed its answer, taking the longest-held within each rank. A connection that is closing, or that has been idle for less than the one-second grace, is never picked. The victim's holder must hold the most connections and at least two more than the waiting connection's address. That margin stops two clients from evicting each other back and forth. I could have widened `evictOverShare`, but then one holder could keep slots forever by never reading its answers. A ranking that lets even those connections go last is simpler and fairer.

The budget check becomes per holder. A body whose doubled size exceeds the holder's share outright is refused with 413, since retrying cannot help. A body that only fails to fit now still gets 503. `holdMore` checks the holder's share as well. Removing counts has a subtle point: an evicted connection may still be draining, but it must stop counting at once. So the server gets `connectionLeaving`, which drops the holder and address counts, separate from `connectionClosed`, which frees the cap slot. The guard's destructor calls `connectionLeaving` only if the connection never entered the closing state.

The lobby becomes a proper waiting line that admits all its entries when room frees up. The request-head helpers and response builders, such as `judgeRequestHead` and `refusalResponse`, move to their own header, and `maxHeaderBytes` refers to the shared constant there. Every caller of `setAdmission` needs its callback switched from bool to a user id, and the test helper `goodSession` changes to match.

The tests should pin the new status codes. The admission row where twice the body can never fit now expects 413 instead of 503. A new test should show that shares are held apart. While a signed-in user's body is waiting, that user's next oversized body is refused, but a client not signed in from the same address still gets through. The existing check that the budget drains back to zero after the answer is sent or the client aborts should keep passing.